Deleting a large selection in disk analysis is slow. With thousands of marked items, the main thread stalls while the deletion is being set up. Then each mark's permission check rereads the deletion rules (the mount table and the protected folders on disk) before anything is actually deleted. I want a big deletion to start promptly, keep the interface responsive, and finish without repeating that per-item overhead. The behaviour must stay the same: marks the deletion service no longer allows are passed over silently, and failures are reported per item as today.

Today `deleteSelected` walks `markedNodes(false)` on the main thread. For each node it builds a `std::filesystem::path` through `node->url()` and collects the nodes into a vector. It then hands everything to `Task::run` through a `[=] mutable` worker lambda. On the worker, an `erase_if` calls `FileDeleter::isDeletionAllowed` once per url, and the survivors go to `deleteItems`. The success and failure callbacks each capture their own copy of the marked-node vector. `applyDeletion` then matches nodes against the succeeded and failed sets by standardising `node->url()` again for every marked node.

The expensive part is `isDeletionAllowed`. Each call constructs a `DeletionRules` from the allowed roots, and reading those rules costs far more than checking one item. A selection of thousands therefore rereads the rules thousands of times. On the main thread, turning every node into a path object is also wasted work. So is copying the node vector into two callbacks, and so is standardising each node's url again in `isAmong`.

I'll add a batch check, `FileDeleter::areDeletionsAllowed`, which returns one flag per url. It applies the same normal-form test to each url and builds the rules only once, lazily, the first time a well-formed url turns up. An empty or fully malformed list then reads nothing. `isDeletionAllowed` keeps its contract and shares the per-item logic through a helper that takes rules already read. I prefer this to caching the rules in the view model. The rules reflect disk state that can change between deletions, and the allowed roots are computed per call anyway, so a cache would need invalidating for little gain.

In `deleteSelected` the main thread will only collect `node->path()` strings and the nodes. The nodes go into a `shared_ptr` so that both callbacks share one vector instead of copying it. The worker turns the strings into paths, runs the batch check, and keeps only the allowed urls, in their original order. The lambda gets an explicit, non-mutable capture list. `allowedDeletionRoots()` and `indexFile()` are evaluated in the init-captures, so they still run on the main thread when the lambda is created. In `applyDeletion`, `isAmong` can compare `node->path()` directly. That relies on node paths being standardised as the tree is built, which I believe is so but still need to confirm in the builder. The outcome's failed paths are still passed through `standardizedPath` before they go into the set.

A few neighbouring edits follow from this. `nodeAt` is needed elsewhere, so it moves out of this file's anonymous namespace into the shared `diskmodel` helpers. The saved-index loader's `merge` is moving to accept several refresh files, so the single-file call in `takeInTrashedItems` has to wrap its argument in a list. The failure callback still reports every marked node with the error message, and it now reaches them by dereferencing the shared vector.

Tests should pin down that `areDeletionsAllowed` agrees element for element with `isDeletionAllowed`. That covers a malformed url, a url outside the roots, and an allowed one, all in the same call, with the flags in input order. An empty list should give an empty result. A deletion whose selection includes a disallowed mark should skip it rather than report it as failed. After a successful deletion, the nodes whose paths succeeded should be removed from the tree, and the failed ones should stay.